The tests build `qel::Detection` values through long runs of field-by-field assignments, which makes each fixture hard to scan and means every one repeats the struct's layout. The fixtures should read as compact, single-expression values so the inputs each test depends on stand out.

In the landmark ROI test I build a `qel::Detection` by default-constructing it and then assigning x, y, w, h and the first two keypoints one statement at a time. The detector and face-model helpers elsewhere follow the same pattern. This is noise: each fact the test relies on takes its own line, and the real input, a box plus eye keypoints, gets lost in the assignments. I want aggregate initialisation instead, in the order x, y, w, h, score, keypoints. That probably only compiles if `Detection` is a plain aggregate with fields in that order, which I should confirm in the header.

One detail matters. The old ROI fixture never set `score`. When I write it as an aggregate, the score is positional, so I have to pass a value. I use 0.9f. `RoiFromDetection` probably ignores the score, but I will check that so the expected center values still hold. Keypoints I leave out should be value-initialised to zero, as before. The test expectations stay the same.